In the four-step room booking wizard, a press on "Vérifier" can end up booking. When that check finds the guest's pending attempt was already settled by another wizard, the form goes straight on and sends the booking. And when the server answers that it holds an earlier booking of this guest instead of this one, the desk only sees that message. The next press books "as entered" without anyone seeing what the guest now holds on those dates. A "Vérifier" press should only ever check. After an earlier booking turns up, the desk should see the guest's current bookings on the chosen dates before booking again, and that booking should take them into account.

Today `_soumettre` takes `aVerifier()` at the moment of the press and sends either `verifierReservation` or `creerReservationUneFois` with the booking alone. The button label is worked out separately in `_rafraichir`. So what the clerk saw and what the press does can drift apart: a read that settles the pending attempt between render and press makes a "Vérifier" press create. Worse, `_issue` handles the "settled meanwhile" result (not done, empty message) by calling `_soumettre()` again. A check therefore chains into a real booking with a deposit, and nobody pressed "Confirmer".

I want to remember what the button said. `_rafraichir` will set `_verificationAffichee` to true when we are at step 4 and `aVerifier()` holds. `_soumettre` will then check if either that flag or `aVerifier()` is true. For "settled meanwhile", `_issue` will stop calling `_soumettre()` and instead show a warning, `Relecture::regleeEntreTemps`. The next press, now labelled "Confirmer la réservation", is the one that books. I could have just dropped the recursive call, but then the clerk would get no word at all. The walk-in and conference-hall dialogs get the same `_verificationAffichee` treatment, so the three flows behave alike.

For `earlierRecorded`, saying the message is not enough. The clerk needs to see what the guest holds now, and the booking about to go out should be identified against that view. So the wizard keeps `_montrees`, the guest's bookings as the desk was shown them. It passes them to both `verifierReservation` and `creerReservationUneFois`, where the service folds them into the write identity through `reservationsMontrees`. `ouvrir` and the constructor take that list, so callers must pass what the list screen displayed; each caller still needs a look to confirm it passes that list. After an earlier booking is found, `_relireReservations` locks the form with `_enCours`. It reads `lireReservationsDuClient` for the current entry and, on success, replaces `_montrees`. It then says, through `Relecture::texte`, which bookings of the guest overlap the chosen dates. Those are rendered as room number (falling back to the id), arrival and departure, or as "Aucune réservation de ce client sur ces dates."

A few edge cases matter. The overlap test skips bookings with status "annulee". It treats stays as half-open, so one that ends on the new arrival day does not count. If the read fails, `_aRelire` is set to true. A later non-check press then reads again, with an empty `dit`, instead of sending, so nothing books on a stale view. The read completes asynchronously, so the callback returns early if `_ouvert()` is false. `_enCours` is cleared and `_rafraichir()` is called before the message, which also recomputes `_verificationAffichee`. `Formatters` is needed for the dates, and `relecture.h` for the shared wording.

Around this wizard, the header gains `_montrees`, `_aRelire`, `_verificationAffichee` and `_relireReservations`, and the constructor takes a new parameter after `parent`. The service grows `lireReservationsDuClient` and the extra argument on both send paths. `prefixeReservations` is split out of `cleReservation`, probably so pending keys can be found by prefix.

Tests should pin several things down. When a check returns "settled meanwhile", exactly one check request goes out, no creation follows, and the button then reads "Confirmer la réservation". An `earlierRecorded` answer triggers one read and a message listing only non-cancelled overlapping bookings. A failed read followed by a press issues a read, not a create. Creating with a different shown list yields a different write identity than creating with the original one.